The bitmap reader works out the picture's declared pixel count from its header twice, once to compare against the remaining pixel budget and once to charge it. It should read the header's count once and use that same figure for both, so the check and the refusal cannot disagree.

In ReadBitmap, before the codec reads anything, I check the header's declared size against the pixel budget so a few bytes cannot make the codec allocate more than the budget allows. Right now gfx::BmpPixelCount(in.Rest()) is called once in the comparison with budget.Remaining() and again as the argument to budget.Take. The two calls read the same span, so they probably give the same number, but the code states that only by repeating itself. It also does the parsing twice, and it hides that Take is called here only to refuse and name the picture. I will hold the count in a const int64_t and use it in both places, with a short comment saying Take refuses. I am leaving the guard itself alone: when the declared count is at or below the remaining budget, nothing happens here.

I still need to check that int64_t matches what BmpPixelCount returns and what Remaining and Take accept, so that nothing narrows or changes sign in the comparison. Behaviour should not change. A test should confirm two things. First, a header declaring more pixels than the budget has left is refused before codec.Read runs, and the error names the picture. Second, a count exactly equal to the remaining budget passes this check.